The large-song read benchmarks show throughput and how often memory was given back, but not what giving memory back costs. When the standalone program returns freed memory after a read, the next read has to take it back from the system a page at a time, and nothing in the results shows that. The parse-only benchmark also still times the older XML text parser instead of the tree the song reader now builds outside the heap. I want the read benchmarks to report how many pages each read takes from the system, and the parse-only benchmark to time the parser the reader actually uses.

Today `readRepeatedly` reads the large song into one document again and again. It reports bytes processed, the text size and how many times `Platform::countFreeMemoryReleases` went up. The document's release decision is being tightened so that a read which took a song no longer gives memory back unless the leftover reaches the 64 MB threshold plus what the new song holds. The reason is that memory given back gets taken again by the next read of the same size, one page at a time. Without a count of those pages, the benchmark cannot show whether that cost went down. The release counter alone only says that something was given back, not what it cost the next read.

A cheap, direct measure is the process's minor fault count from `getrusage` with `RUSAGE_SELF`, using `ru_minflt`. Each page the kernel has to hand the process again counts there. I take the count after the document and text are set up, so that their first-touch pages are left out. Dividing the difference by `state.iterations()` gives a per-read figure that can be compared between the plain run and the giving-back run. The first iteration's faults still count, but averaging spreads them across iterations. This needs `<sys/resource.h>`, so it is POSIX-only. Whether the benchmark ever builds on Windows still needs a look.

`BM_SongParseOnly` calls `XmlText::parse`. The reader now parses into a tree kept apart from the heap, so timing the old parser measures something the read no longer does. I switch it to `XmlReader::parseTree` and replace the include with the reader's headers. `XmlText` is probably no longer used anywhere in this file. I also reword the comment on the giving-back benchmark so it says memory *may* be given back, and explain why taking it back page by page matters.

The benchmark itself asserts nothing. The behaviour belongs in the ReadMemory tests. A read that takes a large song with a long memo should keep its leftover and not increase the release count. A later read of a small song with the same long memo should release exactly once.